Saving or closing a mesh project whose meshes have never been saved leaves a project file that does not match the disk. The project is written first, under its meshes' placeholder names (NewMesh1.Msh, NewMesh2.Msh). The user is then asked about each new mesh and may save it under a name of their own, but the project file still names the placeholders. Reopening that project then fails to find the meshes the user just saved. When a project is saved and its new meshes are saved under new names in the same step, the project file should name those files.

Both paths follow the same order today. SaveProject1Click saves the project with SaveProj or SaveProjectAs and then walks the two meshes. A mesh that is not new is written in place. For a new one, the user is asked and, on Yes, SaveMeshAs runs. closeEvent does the same: it first runs the project query, then QueryMesh for the left and right mesh. So the project bytes are on disk before SaveMeshAs gives a mesh its real file name, and nothing writes the project again afterwards. That ordering is the whole bug.

Swapping the order is not a good fix. The project question belongs first, and the mesh Save As dialogs make sense only once the user has agreed to save. Instead I will record two facts as the steps run. The first is whether the project was actually saved: SaveProj and SaveProjectAs return true on failure, so I negate them, and in closeEvent it means the answer was Yes and the save got through. The second is whether any mesh took a new name. If both hold, I write the project again with SaveProj(Name). After a Save As, Name probably already holds the new project name, but that is worth confirming. QueryMesh needs a way to report the rename, so it gets a bool& out-parameter. It sets the flag only when a new mesh's SaveMeshAs succeeds, and the header comment has to describe it.

The edge cases come from partial progress. If the user saves the left mesh under a new name and then cancels on the right, the left rename must still reach the project file. So in SaveProject1Click a Cancel on a mesh now breaks out of the loop instead of returning. In closeEvent I run the re-save before the !agreed check for the same reason; because of the && short-circuit, the right mesh is not asked once the left query fails. If the second project write fails, the window stays open. A failed mesh save leaves the flag unset, and I take care not to clear a flag set by the earlier mesh.

Tests should check that closing with Yes and three save names (the project, left.msh, right.msh) leaves a project file that names both mesh files. They should pin the order of the questions and dialogs. Existing tests that expected only the project question now also see the two mesh questions. The test helper that writes mesh projects also has to create the l.msh and r.msh files those projects name. The capture helper needs queued answers to script these sequences.